When an object's sub-object chain runs into a control chain, the data pass can lose elements: the sub-objects' update walk shares a walk kind with the control-chain data walk, so elements already marked there are skipped for the object they are bound to. Every object should still get its full walk.

Today CDorun::Update walks its control chain and then its sub-objects with CChainWalk::Each, and both walks use WalkVisitKind::kChainData. DataUpdatePassIn opens a single kChainData Pass for the whole data pass, so the two kinds of chain share one set of marks. A sub-object chain that runs into a control-chain tail either marks elements that the object's own data walk then treats as already walked, or meets marks the data walk left behind. Either way elements are hidden from the object they belong to. I'll add a separate kind, kChainSubObjects, next to kChainData in the enum and document why it exists. CDorun::Update's sub-object walk will use it, and DataUpdatePassIn will open a second Pass for it, so each kind still walks a shared tail once across the whole pass.

Separating the kinds brings out a second case in the fold. A fold can meet an element whose marking fold is still running, because a constraint reads another object whose chain joins the same tail. That walk records its folds only when it ends, so no fold is known for the element yet. When that happens I'll fold the rest of the chain again, marking and recording nothing, and stop at an element with a known fold or at the chain's end. This ends because loads refuse loops, and a depth query that is already under way answers with what it has so far. Tests should check that a sub-object chain joining a control tail updates every element for both owners, and that the fold through an unfinished walk gives the right depth.